The command-line checker handles files one at a time, which is slow on large bundles. Users want it to check several files in parallel, with an option to set how many, and the report must be identical no matter how many run together.

Today Bundle loads its strings table lazily. localizedString calls loadStringsIfNeeded, which fills the mutable optional mStrings on first use, and the setters reset it. That is fine with one thread. Once files are checked in parallel, though, several checking threads can ask for a message key at the same moment. Two of them could both see an empty mStrings and load it at once, or one could read the hash while another is still filling it.

I plan to add a mutable std::mutex next to mStrings. localizedString holds it around the load and the lookup, and each setter holds it only while resetting the table. A std::call_once would not work here because the setters must be able to reset the table. Locking every lookup costs a little, but the lookups are cheap compared with checking a file. The setters still write mResourceDirectory and the other members without the lock. So I will document the contract as "safe from several threads while no setter runs": configuration happens before the workers start. UserDefaults gets the same treatment, and the driver gains a jobs option. A test should call localizedString from many threads on a fresh bundle and get the same answer for every key each time.